The fake DNS resolver used in tests answers every forward or reverse lookup with an empty result. Tests therefore cannot exercise code paths that depend on hosts resolving to addresses or addresses resolving back to names. The fake should be configurable with per-host and per-address answers.

Today the fake resolver already lets a test configure service records: `services` is looked up and the matching `ServiceHost` list is handed to `done`, or an empty vector if nothing matches. The `addresses` and `hostNames` overrides ignore their argument and always call `done({})`. So anything downstream that resolves a host to addresses, or maps an address back to names, only ever sees "nothing found". That leaves the success paths untested. I want to follow the same pattern as `services`: public maps a test can fill in directly, keyed by host for forward lookups and by address for reverse ones.

Both lookups do the same find-or-empty step, so I'll put it in one private static helper rather than write it twice. An unknown key still yields an empty `Names`, so existing tests that configure nothing keep their current behaviour. The callback stays synchronous, as it is now. A test should pin down three things: configured entries come back verbatim, unknown keys give an empty result, and forward and reverse maps don't leak into each other.